Converting many short texts from UTF-8 to CP932 one after another is wasteful, because each call to Cp932FromUtf8 sets up and tears down the conversion. Callers that convert text after text need a way to pay that setup cost once, with results identical to Cp932FromUtf8.

Today Convert calls iconv_open, converts, and calls iconv_close on every non-empty input. Cp932FromUtf8 goes through that path, so a loop over many short strings pays the open and close cost each time. I want a converter object that opens the CP932-from-UTF-8 descriptor once in its constructor and closes it in its destructor. I keep the header free of iconv by storing the descriptor as a void*, with (void*)-1 meaning the open failed. It is non-copyable and meant for one thread at a time, because the descriptor carries state. I split the loop out into a ConvertWith that takes an open descriptor, and the old Convert becomes a thin wrapper around it, so both paths share the same replace-with-"?" logic.

The subtle part is state. A truncated sequence at the end of one text must not leak into the next one, so ConvertWith resets the descriptor with a null iconv call before it returns. Empty input and a failed open must still behave as Cp932FromUtf8 does: return empty, or return the input unchanged. The test should run one kept converter over cut, invalid, empty and random texts, and check each result against a fresh Cp932FromUtf8.